The `select` command's filter options — section, type, status, text and method, the word-count bounds, dedup and sort — are defined and applied only inside that command. Other commands that should act on "the entries the main list would show", such as planned batch commands, cannot reuse them. They would have to copy the option table, the name lookups and the filtering sequence. Copies drift apart in wording, accepted names and behaviour. The goal is one shared definition of these options, so every command that takes a selection parses and applies it the same way. `select` output must stay unchanged.

Today the query commands file holds a `TSelectOptions` struct with `Project` in it. It also has a `Named` helper that dies on an unknown name, and `ClampWords`, which keeps word counts between 1 and 999. `RunSelect` has four static maps that turn strings into `TTypeFilter`, `TStatusFilter`, `TSortColumn` and `TTextMatch`. It parses a `:desc`/`:asc` suffix off the sort name, opens the project read-only, calls `Select`, then does at most one of three things: text filter, words-greater filter or words-at-most filter. It then deduplicates if asked and sorts. `RegisterQueryCommands` wires each CLI11 option by hand. It makes `--method` need `--text`, and makes `--words-gt`, `--words-le` and `--text` mutually exclusive.

All of that lives in an anonymous namespace, so nothing else can reach it. Batch operations on the selection clearly want the same filters. I'll move it into a shared unit, `select_options.h` with a matching source file. Its interface is `AddSelectOptions(CLI::App&, TSelectOptions&)` for registration and `ApplySelectOptions(TWordList&, const TSelectOptions&)` for applying the filters to an open project. The name maps, the sort-direction parsing, `ClampWords` and the option constraints all move with it. Then every caller rejects the same bad names with the same messages.

`Project` comes out of the struct. The positional project argument is a per-command concern, and some future commands may take other positionals or open the project in write mode. `select` now keeps a `std::pair<std::string, TSelectOptions>` in a shared_ptr. The shared_ptr is needed because CLI11 binds to references that must outlive registration. `RunSelect` takes the path and the options separately and still opens with `TOpenMode::ReadOnly`. I considered making `ApplySelectOptions` open the project itself. I rejected that: mutating commands need a different open mode and may need to keep the project around to save it.

One ordering detail matters. The old code resolved every name before opening the project, so a typo died without touching files. Inside `ApplySelectOptions`, lookups happen after the open. The error text can stay the same, "Unknown type: x", "Unknown sort direction: y" and so on, but the validation now runs after the file is read. A missing project combined with a bad option may therefore report the project error first. That is acceptable, but I'll keep the lookups at the top of `ApplySelectOptions`, before any `Select` call. The `else if` chain also has to stay: text wins over word counts, even though the CLI exclusions already stop them being combined.

`select`'s option names, help strings and defaults move verbatim into the shared helper. The defaults are section all, type "all", status "all", method "contains" and sort "id". Anything scripted against `select` keeps working. The includes that only served the removed code in this file, such as `<map>`, may become unused. They need a check but are harmless to leave.

Tests should pin `select` output before and after on a fixture project. They should cover each filter: a sort with `:desc`, `--dedup`, and `--words-gt 0`, which should act like 1 through clamping. They should check the errors for an unknown type, status, method, column and direction. Finally, they should confirm that `--method` without `--text`, and `--words-gt` with `--words-le`, are still rejected by the parser.